The wizard frame carries knowledge that belongs to individual pages. It checks the program-folder and destination texts itself and shows their refusal messages. It saves the user information and the program folder when those pages are left, and it hands the destination's created folders over when the install starts, or withdraws them when the wizard closes early. The page list is also kept in three separate places. Changing or adding a page means editing the frame in several spots. Each page should own its own leave and enter behaviour, with the frame staying generic and the user-visible behaviour unchanged.

Today `WizardFrame` knows every page by name. `CanLeave` tests `programFolder_.FolderTextUsable()` and `destination_.PathTextUsable()`, then calls its private `Refuse`, which shows an OK box and moves the focus. `CommitDestination` calls `destination_.Commit()` and turns the `DestinationRefusal` into a message. `LeavePage` copies the folder text into `session_.programFolder`, hides the page and calls `userInformation_.Save()`. `EnterPage` special-cases the progress page with `HandOverFolders` and `ShowAndStart`. `WM_DESTROY` calls `destination_.WithdrawFolders()` before closing everything. The page list appears three times: the `Creation` array in `CreatePages`, `AllPages`, and the `PageOfKind` switch. The welcome page is detected by address so that it covers the header.

The cause is that `WizardPage` has no hooks for the flow, so the frame has to reach into concrete pages. I want virtual hooks on `WizardPage`: `CanLeave`, `OnLeavingForward`, `OnLeft` and `OnEntered`, plus a `PageArea()` that says whether a page covers the header. With those, the frame's `WizardView` overrides become one-line delegations through `PageOfKind`. I also want one `Pages()` table of page and kind that serves creation, closing, focus search and lookup. `Refuse` moves into `WizardPage`. It finds the frame with `GetParent(Window())`, because pages are created as children of `Window()`, so the message box and `MoveFocus` keep the same owner.

The harder part is the destination's created folders. Two pages need them: the destination page makes them, and the progress page hands them to the install records. I could keep the frame passing them between the two, but that is exactly the coupling I want removed. Instead, a small `DestinationFolders` object, owned by the frame and passed by reference to both pages, holds them. The destination page withdraws them in its own `WM_DESTROY`. Once the progress page has taken them over, nothing is left to withdraw. I declare `destinationFolders_` before the page members so it is built before them and outlives them.

A few edge cases need care. `PageOfKind` must return null for `kNoPage`, otherwise the finish entry would match, so it returns early. `CommitDestination` now looks the page up by `flow_.CurrentKind()`, which is only right if the flow asks while the destination page is still shown. I have to confirm that in `WizardFlow`. The default hooks probably need to keep the old behaviour: `CanLeave` returns true, `OnLeavingForward` returns true, `OnLeft` hides the page and `OnEntered` shows it. The order of closing also changes. Previously the folders were withdrawn before any page closed; now they go when the destination page itself is destroyed, which should be equivalent.

Several other places have to change. The program-folder page's `OnLeft` stores the text and then hides. The user-information page's `OnLeft` must hide and save, in that order as today. The progress page takes the folders reference and, in `OnEntered`, records them into `session_.records` and starts the install. The welcome page reports that it covers the header. Headers move as well: `DestinationTexts.h` goes to the pages that build refusals, and the includes for `DialogBaseWin32` and `TrackedEditWin32` now come from `ui/`.

Tests should pin down the following. Next on the destination page with an unusable path stays on the page and puts the focus in the path edit. A commit the system cannot create is refused and leaves no folders behind. Closing the wizard after a successful commit but before the install removes the created folders. Closing after the install started does not remove them, and they appear as created folders in the records. The program folder reaches the session on leaving, and the user information is saved. `PageOfKind(kNoPage)` returns null.